The scripted serial device used in the upload tests cannot imitate two real faults: a write that fails at once with an I/O error while the port stays present, and a device that has disappeared, which callers ask about directly. Without these, the upload driver's power-cycle wait cannot be tested against instant write failures or a vanished USB modem.

Today ScriptedSerial only fails a write with EIO once Vanish has been called. SetWritesBlocked makes writes time out instead of failing. No fault makes a write fail immediately while the device stays present. Also, the SerialDevice interface now probably carries a Gone query, so ScriptedSerial has to override it and report vanished_ under the mutex. Otherwise a vanished modem would only show up as zero bytes from Available and writes failing with EIO, and the wait would not end at once.

I am adding a countdown, FailNextWrites(count). It makes the next count writes return -1 with errno EIO. FailedWrites reports how many writes failed that way, so a test can bound the retry rate. I prefer a countdown over another boolean because the test can hand the device a large budget and still count the failures. The vanished check stays first, so a vanished device's writes do not use up the budget. Both counters need the mutex, like every other fault here. The tests should pin down two things: during the minute-long power-cycle wait, repeated instant write failures stay within one try per nudge interval; and a modem that vanishes mid-wait ends the wait well under a second.